When the plugin module is unloaded without the host calling the entry's deinit, JUCE's message and timer threads can still be running while JUCE's statics are torn down. The safety-net shutdown only runs at process exit, not at module unload. It should also run when the module is unloaded, before JUCE's statics are destroyed.

Right now the JuceRuntime constructor registers a lambda with std::atexit that calls JuceRuntime::shutdown(). It is registered after JUCE has created its statics, so at process exit it runs before they are destroyed. But atexit handlers registered from a shared object are tied to the process, not the module. If the host dlcloses the plugin without calling deinit, the handler probably does not run before the module's statics go, or it runs later and points into unmapped code. I want the shutdown tied to the module's own static destruction order instead. A function-local static object whose destructor calls shutdown() fits this. It is constructed here, after JUCE's statics exist, so it is destroyed before them, both at exit and at unload. That also makes the cstdlib include unnecessary.

The static only initializes on the first JuceRuntime construction, whereas the old code registered a handler on every construction. After a normal deinit, shutdown() has to find nothing to do. A test should unload the module with the runtime still alive, check that no JUCE threads outlive it, and check that a second shutdown after deinit does nothing.